A scenario's "settings set" changes only one control at a time. There is no way to change several controls as one step, the way the pane itself commits them together. When the pane refuses a change that names a mistyped key, the scenario error repeats the pane's message and gives no pointer to the key that was probably meant.

The wanted form is "settings set KEY VALUE [KEY VALUE]...", with every pair sent as one change. A refusal caused by an unknown key should suggest the nearest known key and say where the keys are listed. The runner should also keep the outcome of the last settings request so callers can report a failure the pane showed as an alert.

Right now Runner::settings builds a single-key request for Verb::SettingsSet from command.name and command.value, sends it through askSettings, and throws a ScenarioError only when the reply's outcome is "refused". Nothing is kept afterwards. A "failed" outcome, where the pane shows its alert, leaves no trace the server can read. The parser now fills command.pairs with the extra KEY VALUE pairs, and it reads each time-of-day value against its own key. So the runner has to decide how to send them.

When pairs are present, I'll send one kSet request whose "pairs" field is an array of [key, value] arrays, with the first entry being command.name and command.value. Sending several single requests is the obvious alternative, but it would commit the controls one by one and show intermediate states, which is exactly what the scenario wants to avoid. When there are no pairs, the request keeps its current single-key shape. I'll factor the variant-to-json visit into a small lambda so both paths convert values the same way.

After the reply comes back I'll store the outcome and message in settingsOutcome_. The server reads this through lastSettingsOutcome() to turn a "failed" settings step into a refused page response worded like the alert. Settings open is not one of the verbs that check it, but storing the outcome on every settings call is harmless. For a refused SettingsSet, I'll collect all the named keys and append prefs::unknownKeyHint for the first one that findKey does not know and that appears in the message text. The message check stops me from blaming a mistyped key when the refusal was actually about a bad value for some other key. The hint is appended once. The editor and the preference endpoint use the same hint, so the wording matches across them.

The runner now includes the editor-domain header so unknownKeyHint is available. The constructor also starts the preferences daemon for options.root, because a run's device begins with an empty daemon. Tests should cover these cases. A multi-pair set has to reach the pane as a single "pairs" request, and a single-pair set keeps its old shape. A time-of-day value such as 22:00 given in a later pair is accepted. A refused set with a misspelt key includes the hint, and a refused set with only known keys does not. A "failed" outcome is recorded, stays distinct from a "refused" one, and does not throw.